Two JPL test files each keep their own identical copies of the big-endian byte helpers that write integers and reals into a DE file image and read reals back out. The duplication means a fix to one copy can miss the other. The tests should share one definition from the common test support header.

Right now this test file defines PutInt, PutReal and GetReal in its anonymous namespace. They write a 32-bit integer or a 64-bit double big-endian at a byte offset into a vector, or read a double back the same way. Another DE test file has the same three functions, byte for byte. Both files use them to build modified fixtures, for example the Shifted image here, which moves the header span and each record's JDs. The helpers fit in the shared mv::test support header, which already holds other test utilities, as inline functions with a comment that DE files are big-endian.

In this file I delete the local copies and bring in the shared ones with using-declarations, the same way it already pulls in ReadBytes, TJPLTempDir and WriteBytes. Call sites keep their unqualified names and signatures, so nothing else in the file changes. The other test file needs the same edit and probably an include of the JPL support header. The shared header must include <cstring>, <cstdint> and <vector> itself. The existing tests are the check: the shifted and corrupted fixtures must load and fail exactly as before.